Each time a picture is shown or changed, the same decoded picture is converted to 32-bit RGB several times: once by the main picture area, again by the enlarged view, and again on every request for the document's picture. The reduced view probably asks too. The result is repeated work and duplicate images in memory. The picture should be drawn once, only when something needs it, and shared by every view.

Today `PictureDocument::picture()` calls `toQImage(indices_)` on every call while a picture is shown. `EnlargedView::replacePicture` passes `document_->indices()` to its own picture view, which draws a second copy. `MainWindow::showDocument` also hands the indices to the main picture area, which draws them again. Since `picture()` is const, I will keep a mutable `rendered_` image and fill it on the first call. I have to reset it everywhere `indices_` changes or the picture stops being shown: in `show`, `clear`, `setPalette` after `applyPalette`, and `transform`. Any other path that rewrites `indices_` or `shown_` still needs a look, and grey mode is one of them. The enlarged view can then just show `document_->picture()`. It no longer needs its own shown/cleared branch, because `picture()` is already null when nothing is shown.

The main picture area draws the image anyway, so I will let it hand its drawing back through `shareDrawing` rather than converting a second time. That call is ignored when nothing is shown or when the width or height differs from `indices_`. This guards against the template picture or a stale image, but it relies on the picture area drawing exactly what `toQImage` would. If a view asks for `picture()` before `showDocument` shares, a duplicate is drawn once and then replaced, which costs nothing beyond that; the signal order still needs a look. Tests should check:
- repeated `picture()` calls return the same image, by `cacheKey`;
- a new drawing appears after `transform`, `setPalette` and `show`;
- a null image comes after `clear`;
- `shareDrawing` is ignored when the size mismatches or nothing is shown.